The B-tree needs a way to change the value of a stored pair in place. The pair should keep its position among the pairs that share its key, and cursors resting on it should stay on it, instead of behaving like a delete followed by an insert. After such a change, searching for the pair, deleting it and replacing it must still find it.

Today a pair is located by descending on the whole (key, value) order. delete_pair calls descend, and bt_replace calls descend followed by pair_in_leaf. remove_at then runs search_node in the leaf. bt_search_pair also relies on that order. If a value is rewritten where it stands, the run of a key is no longer sorted by value. The pair may sit in a leaf that its value would not lead to, or at a spot search_node would not probe. Every lookup that trusts the value ordering then misses it. The checker must also stop requiring value order inside a key's run and check only key order and uniqueness.

I am declaring two lookups in this internal header, both in btree_values.cpp. find_pair_near searches only where the key and value lead. find_pair also searches every leaf that may hold the key. Both return 1 with the path and index, 0 when the pair is absent, and -1 on failure. bt_search_pair runs find_pair only after the ordinary search reports BT_GREATER or BT_END, so normal hits stay fast. remove_at gains an optional index, defaulting to -1, so that callers who already know the position skip search_node. With an explicit index it checks that k is below node_count and that the entry at k compares equal to the pair, and it reports BT_NO_SUCH_PAIR otherwise. Tests should set a value in place, then search, delete and replace that pair, including across a leaf boundary, and run the integrity check afterwards.